Tournament entrants load their next match's AK file by a name guessed from their win count (.da1, .da2, or always .da1 under option 44). The name is not taken from what the game processor actually wrote. When that guess misses, an entrant fights with the wrong or a missing AK file. Each entrant should load exactly the output file its last match produced.

Today RunTourMatch calls nextAkFile with the entrant's input path, row->Wins, the output folder and the OptDa1Only flag. It rebuilds a name like "out\ak01.daN" and hopes it matches the file the engine wrote. That breaks whenever the processor names things differently. It is also odd for the third-place match, where a semifinal loser's last written file has nothing to do with its win count. The outcome already carries AkOutput[k], so I'll record that per entrant after each fight. Loading then asks the entrant for its last written file, falling back to its input file. Written is cleared at the start of Execute so a rerun never reuses stale paths.

In this header I'll drop the nextAkFile using-declaration and point the Stage/Wins comment at the entrant's record instead. The old nextAkFile tests go. The scripted engine should write names no count could produce ("stem.m<f>"). The event check should then demand exact equality with the last written path.